A stream-copy recording's outcome reports how many video frames reached the file, but it says nothing about how much sound was written. Callers and tests cannot check the sound's length without reopening the file. The outcome should also report the audio written, counted in samples.

Right now StreamCopyWriter counts only video. WriteToFile increments m_videoWritten after each successful video write. Audio packets go to the file uncounted, so StreamCopyRecording can copy only framesWritten into m_outcome. I want a matching sample count that sits beside the video counter and is exposed through an accessor. The recording copies it into m_outcome.audioSamples in both places where it already copies framesWritten, while holding the same lock. It seems simpler to count samples than packets or bytes, because a packet's sample count changes with the codec and samples convert straight to seconds.

Packet duration here is in microseconds, so I rescale it by the audio stream's sample rate. When a packet carries no duration, I fall back to the codec's frame_size, clamped at zero. The count must not include audio packets dropped early for a negative dts. It must only grow after Write succeeds, so I work out the samples before writing and add them afterwards. For video the added value is zero. The test should check that audioSamples divided by the file's sample rate matches the decoded audio length to within 0.1 seconds.